The zoom test compares the exported page's text before and after zooming in, but it never checks that the captured text holds any of the form at all. An empty or wrong extraction would still match and pass. The test should prove the form's words are really there.

ZoomScalesTheFormNotThePage exports the page to actual.pdf and pulls its words, with their positions, through a QProcess. It then zooms in twice, checks expectZoomed(1.5), exports again and expects the two drawings to be equal. The weakness is that equality proves nothing if both extractions return nothing, or only text that has nothing to do with the form. A missing tool, a clipped region or an empty export would all still pass. The drawing is meant to cover the page's top 480 points, above the listing and its time of printing. That limit probably keeps the changing timestamp out of the comparison, and it is also why I want proof that the form itself falls inside it.

So, right after capturing the first drawing, I assert that it contains a word I know belongs to the form, "Attack". I use ASSERT rather than EXPECT because comparing pages after a failed capture means nothing. I also widen the comment to state the 480-point region, so a reader understands why the listing is not part of the comparison.